The same folder listing and "is this the running user's own regular file" check are written out by hand in several places, each with its own descriptor handling. I want one shared version of each used everywhere, so the places cannot drift apart and a fix lands once.

Today the SaveNames constructor opens the folder itself with openat on ".", wraps the descriptor with fdopendir, closes the descriptor when fdopendir fails, and walks readdir to fill firstByFolded_ with the smallest name per case-folded key. Another file has an equivalent private namesIn that also skips "." and "..". Ownership checks are repeated too: an anonymous isOwnRegularFile in one file, and inline stat, S_ISREG and geteuid tests in the roll-back and append code. I am moving namesIn and both isOwnRegularFile overloads into the shared detail header so every caller uses them, and I am building isOwnSingleFile on top of that check.

There is one small difference in behaviour. SaveNames used to put "." and ".." into its table, and the shared listing leaves them out. I think that is harmless, and probably more correct, because no file is saved under those names. When the folder cannot be listed, the table stays empty as before. With the listing gone, SaveNames no longer needs dirent.h. A test should check that a case-insensitive lookup still returns the smallest existing spelling, and that an unreadable folder gives no matches.